The coverage model computes the full coverage prediction as soon as it is constructed. The main window creates it at start-up, so every launch pays that cost, even when the user never opens the coverage window. The prediction should only be computed when something actually needs it, normally the coverage window when it first opens. Until then the main window must still show and edit the model, focal range, balance, heights, the step table and the gains. Pinning and saving must still work, and nothing the user sees may change.

Right now `CoverageModel` holds a `CoveragePreview` by value, and the accessors for the inputs, the steps and the gains read through it. The model code, the focal limits and the balance come from the preview's getters. The heights come from `preview.field()`. The step rows come from `preview.steps()` and the gain list from `preview.gains()`. The constructor then calls `levelsUpdated()`, which sorts the field's distance levels to find the median and the share within `kUniformityHalfWidthDb`. So merely constructing the model builds the field and runs that analysis. Because the main window owns the model, start-up pays for a prediction nobody has asked for yet.

The fix is to split the inputs from the prediction. The steering inputs live in a `SteeringState`: model code, focal min and max, balance, and through it the catalogue model and `stepGains()`. The heights are two plain doubles. These become the source of truth and are always present. The preview becomes a `std::unique_ptr` that starts empty. `prediction()` creates it on first call and copies the current steering and heights into it. It only calls `setModel` if the code differs from the preview's default. It then computes the uniformity figures. Since `prediction()` is const, the pointer and the cached median and share probably need to be mutable.

Wrapping `CoveragePreview` in its own lazy field is the obvious alternative, but the getters would still force the computation. The main window reads the model code, the focal values and the step table constantly, so that would not help. The step table does not need a prediction at all. It can be built from `model.stepTable`, `model.stepDelays` and the state's gains, with the number being `s + 1`. The gains list comes from the same source.

Each setter has to do two things. It compares the accepted value against the state, using `acceptedValue` for the three steering values and the existing height checks. It then updates the state and forwards the value to the preview only if one exists. For the heights, I store the accepted value and pass that on. For the steering values, the state and the preview each apply their own acceptance to the raw request, so I need to confirm they round and clamp identically; otherwise the table and the drawing would disagree. `levelsUpdated()` recomputes uniformity only when a preview exists, but it always emits `levelsChanged`, so bindings keep refreshing. `pin()` and `saveData()` go through `prediction()` and compute on demand, which is correct. `distanceMedianDb()` and `distanceShareWithin3Db()` also force the computation. I should check that nothing in the main window binds to them, or the laziness is lost.

In the header I add `<memory>` and a `computed` property backed by `isComputed()`, notified on `levelsChanged`. I also add a `state()` accessor for the steering state. The inline getters now read `steering`, `mounting` and `listening`, and `median`/`shareWithin3Db` get out-of-line getters. Any other code that reached into `prediction()` just to read inputs should probably switch to `state()`.

The start-up test should pin the behaviour down. After the main window loads, the `CoverageModel` named `coveragePreview` is found and `isComputed()` is false. After invoking `openCoverageWindow`, it becomes true. A model-level test is also worthwhile. It should change the settings before the first computation and check that the prediction then matches the current state. It should also check that the step rows and gains equal what the preview would have produced.